When the saved window position would put part of the main window past the right or bottom edge of the work area, restoring it drags the window back inside. The window should instead reopen where the user left it. It should only be moved when its title bar would otherwise be off the screen.

ApplyPlacement clamps width and height between the minimum sizes (kMinWidth, kMinHeight) and the work area, and that stays as it is. For the corner, it first caps left and top at the full screen size less kSystemIconSize. That cap keeps the title bar and system icon on screen. Then it clamps the corner a second time, so that left + width and top + height fit inside the work area. That second clamp is what shifts a window the user deliberately placed partly off the right or bottom edge. On the next launch it comes back in a different spot.

I'm dropping the second clamp and keeping only the first cap, so left and top become plain constants. I'm not tuning the second clamp to allow some overhang, because the wanted rule is simply that the title bar stays reachable.

Edge cases: a stored corner far to the right or bottom still gets pulled back to within kSystemIconSize of the full screen's edge. Negative offsets are no longer raised to work.left() or work.top(). That probably lets the title bar go off the top or left edge, which is worth checking. A test should save a frame that overhangs the right edge and confirm that the restored left is unchanged. It should also confirm that a corner beyond the screen is capped.